The game state object keeps the network seating (this terminal's role, its terminal number, who owns each player) and the cheat switches as loose fields beside everything else. Group them so seat and cheat state each sit together, without changing any behaviour.

Right now Rmote::XmitBytes reads game_.networkRole to decide whether the host is sending to a client terminal, so it can track hasSetup and hold back war-state messages. Rmote::afterWaiting reads the same field to run setupChangeCheck while the setup screen is visible. The seating fields are being moved into a seat member, and the cheat flags into a cheats member. So every reader and writer across Rmote, Chat and RemoteSetup has to move to game_.seat.networkRole, game_.seat.myTerminal and game_.seat.playerOwner in the same change, or the build breaks.

I am keeping this mechanical. The host and terminal checks stay exactly as they are. The only edit in this file is the path to the role. I could keep forwarding accessors on the game object, but that would leave two names for one value. Any other users of these fields still need a look. A test should show that the host still withholds war-state messages from a link that has not had its setup screen yet, and that afterWaiting still resends setup only for a host.